Several places in the codebase each declare a one-off local struct whose destructor runs a cleanup step on scope exit. Examples are unregistering a cancellation handler, notifying didSet, writing back a copied value, releasing a pull, ending a layer and decrementing parse depth. This boilerplate repeats everywhere and hides intent. A single shared way to express "run this on scope exit" is wanted.

In withTaskCancellationHandler I register a handler on the current task and get an id back. To guarantee removal even if the awaited operation throws or the coroutine frame is destroyed early, I currently declare a local Unregister struct holding the task pointer and id, and its destructor calls removeCancellationHandler. It works, but the same pattern is duplicated across the observation registrar, the locked and actor-isolated value wrappers, stream pulling, the graphics layer helper and the parser depth guard. I'd rather use a shared ScopeExit guard from the foundation headers than a fresh hand-written struct at each site.

Here I capture task and id by value in the lambda, so nothing dangles. The guard lives in the coroutine frame just as the struct did, so it still runs after either branch of the void/non-void result path. Each call site needs the foundation ScopeExit header included. A test should check that the handler is removed after normal completion and also after the operation throws.